The file-safety tests claim to go through the real executable, but one of them drives the batch runner in-process. It removes the export folder mid-run and needs its own application start-up, preset lookup and environment handling. Because of it, the file pulls in engine, preference, preset and inspection headers it otherwise has no use for. It also keeps a private inspection helper and an unused long-clip fixture. I want this file to hold only executable-level checks, with the vanished-folder case living among the batch runner's tests, and the same assertions kept intact.

Right now the file mixes two kinds of test. Most of them launch the executable through `Vantro` and look at what lands on disk: concurrent conversions into one folder, signals, path-like movie names, parallel preset saves, and the sample clip. `AFolderRemovedMidFileIsAFailure` is different. It sets `kPreferenceFolderVariable` by hand, calls `StartApplication`, fetches the "m500" preset with `FindPreset`, builds `RunOptions` and `FileRecord`s, and runs a `BatchRunner` with a `FolderRemover` observer. That observer deletes the export folder once file 0 passes 100 permille. Only this test needs `engine/app/startup.h`, `engine/batchrunner.h`, `platform/preferences.h` and `presets/presets.h`.

It also has a hygiene problem. It only calls `unsetenv` after `runner.Run` returns. If an earlier `ASSERT` fails, the preference variable leaks into later tests in the same process. The batch runner test file already has a `Runner` fixture with `options_`, a `Files` helper and output checks. There, the same scenario shrinks to a few lines: `Files({Mp4(), MovWithChapters()})`, the remover pointed at `options_.exportFolder`, and the same assertions. Those assertions are that file 0 ends `Failed` with "Unable to create file" and an empty output, that file 1 is `Converted`, and that the folder then holds exactly `chapters.pdb`. I move `FolderRemover` there as well, unchanged, into that file's anonymous namespace.

I considered keeping the test here but wrapping it in its own fixture. That would still leave an in-process engine test in a file whose header says it works through the real executable. It would also duplicate set-up the runner fixture already does. Moving it is simpler, and it lets me rewrite both files' opening comments so the split is clear. The removed-folder case becomes something this file points to and the runner file names.

With that test gone, the local `Inspect` wrapper around `InspectDatabase(FileBytes(path))` is the only reason `tools/inspect.h` is included. I would rather use the shared `InspectFile` from the test support headers than keep a one-line private copy. Probably that comes through `tests/media_fixtures.h` or `tests/cli_runner.h`; I need to confirm which header declares it so the two remaining includes suffice. The call sites are the two `clip` databases in the concurrent-conversion test and `vantro-sample.pdb` in the sample test, and they switch over directly. `LongClip`, the two-minute 160×120 testsrc2 fixture, has no caller left in this file. I drop it rather than leave dead code; if a signal test wants a slow source later, it can come back in the shared fixtures.

The `WaitFor` helper stays, along with `<chrono>`, `<cstring>` and `<thread>`, since the signal tests still poll the folder with a 2 ms sleep. I should check that nothing else here quietly relied on the dropped headers, for example `TestFolder` or `FolderNames` arriving transitively through preferences or presets. If so, I need to include the right test header rather than lean on the removed one.

For testing, the moved case must keep its exact expectations. That means the failure status text, the empty output, and the second file recreating the folder and producing only `chapters.pdb`. It should now pass under the `Runner` fixture without any manual environment handling. The runner file's `options_` must use a non-source export folder for the remover to bite, which is worth checking in its fixture set-up. Everything left in this file should still build and pass with the trimmed include list.